Making a PAR2 set has two gaps and one slow spot. On Linux and macOS a file name can contain "\", but a set's readers treat "\" as a folder separator, so such a file is protected under a name that no reader can restore. It should be left out, and the result should say which files were skipped. A request made from an explicit list of files, such as the ones ticked in the window, should be refused outright instead. Creation should also be able to protect just a chosen list of files rather than the whole folder. Finally, each batch hashes its slices on a single thread while the other workers sit idle. The hashing and the recovery computation should share all the threads, and the output must be byte-for-byte the same for any worker count.

Today `CreatePar2Set` always walks the folder with `Collect`, sorted and optionally recursive. It skips hidden files, links, special entries and the set's own files, and the caller cannot narrow that down. `Collect` never looks inside a name. On a system whose `PathDelim` is not "\", a file called "c\d.bin" goes into the set exactly as named, and a reader would split it into folders. I will have `Collect` skip any such entry, whether file or folder, and record its prefixed name in `result.Unnamable`, so the caller can report it and still get a set for everything else. For an explicit list the right behaviour is different: the user chose that file, so silently dropping it would be wrong. There I throw `Par2CreateError` with a message that explains the "\".

For the explicit list I need a second gatherer, `Given`, used whenever `options.Files` is not empty. Each name is resolved with `FolderFile` against the folder. The length comes from `fs.FileLength`, and the stored name is the prefix plus the name with forward slashes. On Windows I turn "\" into "/", because there it really is a separator. The set's own files are skipped only when the name has no folder part and the index sits in that folder, which matches the flag `Collect` gets. Zero-length files need no special case, because the existing loop over `all` already drops them. The throw has to happen before anything is written, which holds because gathering comes first.

The threading problem is in the batch lambda. It computes an MD5 and a CRC for each slice one after another on the async thread. Only then does it call `combiner.Add`, which used to split outputs among short-lived threads. The combiner now keeps a `HashPool` for its whole life and offers `Parts()`, `AddPart` and `Pool()`. I can therefore treat the batch as one flat list of items, first the n slice checks and then the combiner's parts, and run them with `pool->ForEach`. The checks go first because each one covers a whole slice and is the longest item. The parts are short, one chunk of every output each, so they fill the gaps and the threads finish close together. With one worker `Pool()` is null, and I run the items in order on the calling thread. When there are no outputs, `Parts()` is 0 and only the checks run, which is still correct. The slice length now comes from `combiner.SliceBytes()`, so the lambda no longer needs to capture `slice`.

I could have left `Add` as a separate step after a parallel hashing pass. That would put a barrier between the two phases, though, and the tail of the hashing pass would leave threads idle. A single pool over both kinds of work avoids that.

The coefficients also run recovery × n times through `RecoveryCoefficient`. I can instead take `gf16::InputConstant` once per input and raise it with `gf16::Pow(c, e)`. That should give the values readers expect, as long as it matches what `RecoveryCoefficient` computes. I still need to confirm that, because a comparison between worker counts would not catch a change shared by both.

The tests should build the same files in two folders and create sets with 1 and 8 workers. Using an odd slice size and a short last slice makes the data span two batches and uneven part boundaries. The tests should expect 37 input slices and 15 recovery slices and compare every written file byte for byte. A second test should skip on Windows, then put "sub/c\d.bin" in a recursive tree. It should check that the file comes back in `Unnamable` while a set is still written. It should then check that listing it in `options.Files` throws and leaves no "other.par2" behind.